The benchmark's bare-driver path reads every row as text but throws the values away, so nothing can compare or use what the raw query returned. We also need a benchmark catalog kept from an earlier build to pick up later schema steps, not only freshly generated ones.

Right now BareSql::run steps through the result and touches every column as text. For SQLite that is sqlite3_column_text; for Postgres it is PQgetvalue. It returns only the row count and, optionally, the time to the first row. A caller that wants the actual values, for example to check them against what the app's own path yields, has no way to get them. I'll add an optional per-row callback taking a vector of const char pointers, with nullptr for Null. For Postgres that means checking PQgetisnull, because PQgetvalue gives an empty string for Null. The pointers are only valid during the call, so the comment must say so. I'll default the callback to empty so existing callers and timing runs stay the same, and allocate the row vector once, outside the loop.

Second, BenchCatalog only runs generate when the catalog is new. A catalog kept from before could be missing later schema steps. So on the kept path, both SQLite and Postgres should run InstallSchema. That probably assumes InstallSchema is safe to re-run, which still needs a look. A test should check that Null columns come through as nullptr.